Two spots in this file don't match the project's formatting style. One is a one-line function body. The other is the wrapped computation of the millisecond tick count in `forceDeleteFile`. Both should be laid out the way the formatter expects, so style checks pass and future diffs stay clean. Behaviour must not change.

The problem is layout only. `copyFileNoReplace` has its whole body, a call to `copyExclusive`, on one line with the signature. In `forceDeleteFile`, the `ticks` initializer breaks inside the argument list of `duration_cast`, which is probably not how the configured formatter wraps it. I'll put the body of `copyFileNoReplace` on its own line inside braces. For `ticks`, I'll break after the equals sign, keep the `duration_cast` of `steady_clock::now().time_since_epoch()` on one line, and put `.count()` on a continuation line. That matches the wrapping style the formatter seems to want.

I won't change any logic. The unlink fast path, the scratch directory named from the tick count under `tempFolder`, and the error_code handling all stay as they are. Other files may need the same reformatting, but that still needs a look. No new test is needed, because behaviour is unchanged; the existing tests plus a clean formatter check are enough.